The interrupted-CLI tests sometimes signal their own test run. If the CLI process has already exited when a test sends its signal, the process id it reads is 0. kill then hits the whole process group, so the test runner itself can get SIGINT or similar. The tests should only ever signal the CLI they started, and should stop signalling once it has ended.

In CliApplyInterrupted the loop over c.signals calls cli.processId() again on every pass and passes the result straight to ::kill. CliSetInterrupted does the same with a single SIGINT. Once the CLI has finished, which can happen after the first signal in the loop, QProcess reports a process id of 0. kill(0, signal) sends the signal to the caller's own process group, so the test binary, and probably whatever launched it, gets interrupted. That makes the failure both flaky and confusing.

My fix is to read the pid once, while the process is known to be running, and assert it is greater than 0 before any kill. Inside the loop I check cli.state() and break when it is NotRunning, so no later signal goes out after the CLI has exited. Re-reading processId() with a zero check on each pass would also work, but holding one pid makes it plain which process we target. The window for pid reuse between exit and the state check is tiny and acceptable in a test. The existing follow-up assertion already accepts an already-finished process, so it stays as is. The set test gets the same snapshot-and-assert treatment.